Our PDF first-page renderer always checks the page's pixel size against the fixed picture budget, and there is no way to ask it for less. Picture decoding already accepts a caller's pixel limit. PDFs should accept one too, so the fuzzing harness and tests can cap the page size cheaply. Pages over that limit should be refused before they are drawn.

Right now decode_pdf_first_page computes the page's bounding box at the requested dpi and calls fits_budget(w, h) before it allocates the pixmap. That check always uses the default budget. decode_picture already has a max_pixels parameter defaulting to MAX_PICTURE_PIXELS, and the header comment explains why: the fuzzer asks for less. The PDF path has no such parameter. I'll add a trailing max_pixels argument with the same default and pass it through to fits_budget. That keeps current callers unchanged and reuses the existing pre-draw refusal with its message. The declaration has to move below MAX_PICTURE_PIXELS in the header, because the default argument uses that constant. The fuzzing harness can probably pass its smaller limit here as well; that still needs a look.

For the test, the boundary should be exact. The 200 × 100 pt page renders at 834 × 417 px at 300 dpi. With max_pixels equal to 834 * 417 the render must succeed. With one pixel fewer it must fail with exactly "strona za duża przy 300 dpi: 834 × 417 px".